When someone types, pastes or composes a character that the saved file's single-byte code page cannot hold, such as a euro sign or an emoji, the multi-line text box shows it as typed. The saved file gets "?" in its place. So the box shows something the file will never contain, and the user only finds out on reopening. The box should show exactly what will be saved: one "?" per such character, however it arrived. Line breaks must stay as they are, a single undo must take back the whole edit, and the box should report one change per edit.

At present TextArea is a QPlainTextEdit with its own document and line layout. It emits Changed from textChanged unless m_replacing is set. Key presses, pasted or dropped mime data and input-method commits all reach the document unaltered. The only check on whether a character fits in a byte happens when the text is turned into bytes, and there it becomes "?". The mismatch is therefore between what the widget accepts and what the file receives.

I treat a UTF-16 unit as fitting when it is at most 0xFF. LineSeparator and ParagraphSeparator also count as fitting, because they are line breaks that read as CR LF, and mapping them would destroy structure. Anything else becomes kUnmappableCharacter. I use UnmappableLength to step over the whole character, so a surrogate pair gives one "?" and not two. That matches the locations test that expects "a?b?c". The mapping goes in a small helper, MappedForArea, which returns its input untouched in the usual case where nothing needs mapping.

I considered two ways to do it. The first maps text at each entry point: insertFromMimeData, keyPressEvent with a rebuilt QKeyEvent carrying the mapped text, and inputMethodEvent with a rebuilt event that keeps the preedit, the attributes and the replacement range. The second watches the document and fixes whatever lands in it. Entry-point mapping is cleaner because the edit goes in right the first time. But only the document sees every insertion, so other routes such as undo of external text probably still need covering. I do both. Only the mime-data entry point sets m_insertIsMapped, so the watcher skips it. For everything else, contentsChange records the inserted span through NoteInsertion, and contentsChanged calls MapInsertedText to replace the runs afterwards. I connect both before setDocument, so the replacement runs before QPlainTextEdit's own handler turns the change into textChanged.

Several details need care. The replacement uses joinPreviousEditBlock, so undo removes the user's edit and its "?" together. It replaces runs back to front so that earlier positions stay valid. It clamps the end to characterCount() - 1. It sets m_mapping around the edit. That flag silences the nested textChanged, so Changed fires once, for the outer edit, and it also keeps NoteInsertion from recording the replacement as a fresh insertion. NoteInsertion also ignores m_replacing and empty insertions. The user's caret sits after a replaced character, and since the replacement goes through a separate cursor, Qt should leave the caret after the new "?". The key-event and input-method overrides forward the accepted state back to the original event.

AppendToTextArea inserts text that came from bytes, so nothing in it can need mapping. It sets m_insertIsMapped around its insertText to skip a pointless scan, and its empty-text Changed emission stays as it is. The header needs the new overrides, the two slots and the members m_insertedFrom, m_insertedEnd, m_insertIsMapped and m_mapping. Single-line fields need the same behaviour. An entry_line helper, MapUnmappableInput, handles those, and the locations window applies it to each row's text box.

For tests, I want to paste text holding a BMP character and a surrogate-pair character and check that each becomes one "?" with line breaks kept. I also want checks for typing and an input-method commit, for one undo reverting both the insertion and its mapping, for a single Changed per edit, and for the caret ending after the "?". At the window level, the locations test pastes into each row and checks both the shown text and the saved bytes.